Computing the kills of a formula that stays inside the domain, which feeds its hash, is slow: every draw goes through the general remainder with the modulus as a runtime value. The constant counter already specialises its work on common moduli. Kills should get the same speed, should live beside the counter so the form-and-modulus dispatch is written once, and should be tested against the plain remainder.

Today `fill_kills` switches on `f.form` into `fill_kills_of<Form>`. That only fixes the template at compile time. Each draw still calls `search_remainder` with `m` at runtime, so the modulo cannot be strength-reduced, not even for 10, 27, 100 or 1000. The counter's histogram already dispatches on both the template and those moduli, and I am folding that dispatch into one `with_constants` helper. I'll move the kills loop next to it as `kills_in_domain(form, xs, ys, k, c, m, draws, kills)`. This file then only passes the columns offset by `w.first`, `space.modulus()`, and the draw count. I am not keeping a second dispatch switch here, because two copies would drift apart.

`with_constants` maps folded_difference onto difference. That is only valid because the formula never kills outside 0..m−1. Then the value mod m is the remainder, and folding cannot change it. The header comment for `kills_in_domain` has to state this precondition. Scaled ignores `ys`, as the old loop did by passing 0. The function resizes `kills` to `draws`.

The existing counter test is where the check belongs, and it covers negative columns and columns near 2³¹. For every formula that counting formula by formula shows staying in the domain, the test should call `kills_in_domain` and assert that the size is `draws`. It should also assert that each entry equals `search_remainder`, with `ys[j]` replaced by 0 for scaled. This pins down both the collapse of folded_difference into difference and the handling of uncommon moduli.